Merging a bar that is older than the newest record into a large stock data file is slow. The backward scan reallocates and copies its growing buffer on every read, and each record it passes pays for a full date-key parse. An insertion then takes several separate writes, so if the disk fills partway through, the file can be left half-shifted. I want back-dated merges to be cheap on files with many records, with no per-merge memory churn proportional to the file size. The insertion should also reach the disk as one write, so that on a full disk it fails whole.

Today `ScanBack` walks back from record N in blocks that start at 1 record and grow by four up to 4096. Each new block is `ReadBlock`ed into a fresh string and then prepended onto `scanned` with `insert(0, ...)`. Every block therefore copies everything read so far, and every merge builds and frees a string as large as the span it covered. The stop test calls `DateKeyOf(DateOf(record))` for each record, which is the general parse. The insert path then makes three writes: the last moved record to `oldN + 1`, the rest to `at + 1`, and the bar itself to `at`, with the header written in between. A failure after the first of these leaves duplicated or shifted records behind.

My plan is to keep one scan buffer on the store and fill it from the back. Each block goes straight into its place in front of what was already read, through a new `RecordFile::ReadInto`. The buffer grows only when a scan reaches further back than any scan before it. When it grows, it doubles, capped at `kMaxDataRecords` records, and the tail already read is moved to the new end. `scanned` becomes a span into that buffer. The buffer always keeps one record of spare room in front of what was read. That room lets the new bar be copied in directly ahead of the moving records, so bar plus records p+1..N go out in a single `WriteBlock(at, ...)`. Whether a lengthening write really reserves its space before writing anything still needs a look in `RecordFile`. The new comment promises that, and the full-disk claim depends on it. The holiday path needs no `MoveRecords` either: `scanned` already holds records p..N, so it can be written at p-1.

For the comparison I'll add a branch-light parse of a plain "dd/dd/dd" field into one integer. It adds 100 to years below 60 so the order matches `DateKeyOf`, which represents 2019 as 119. Anything else returns -1. The stop test uses the fast parse only when both the new date and the record's field are plain, and otherwise falls back to `DateKeyOf`. Padded fields like "8/1/19  " must still go through the general key. Because month and day are each 0..99 and the year is the top part, they can't spill into each other or into the year, so the integer order is the date order.

Since an older bar usually sits well back, I'll change the block growth so that after the first single record the next block is 64 records. After that it grows by four, capped at 16384. The common newest-bar case still reads exactly one record. I'll also call `HoldWrites(header.RecordNo + 1)` before `CountedRecords`, so the length check presumably uses the held length and doesn't ask the system. I still call `HoldWrites(n + 1)` afterwards with the corrected count.

The edge cases come from the offsets. When n < 2 the scan loop never runs, `scanned` stays empty, and `first(0)` is fine. When nothing stops the scan, it returns 1 with `scanned` starting at record 2. `moving` is then all of it, and its spare front record is the reserved room. When p ≥ 2, the front of the block overlaps the stopped record. That record has already been decoded into `QuoteBufB` and is not needed afterwards. When the buffer grows, the memmove must use the old size and the current `read` count. `IsDateMissing` switches to the span type too. `ScanBuffer` has to be added to the store, and `ReadInto` to `RecordFile`.

Tests should pin down several things. Merges far back and at the front of files of varying size must produce the same bytes as before. Files that mix plain and padded dates must order the same way. Successive merges that grow the buffer, and then shrink back to short scans, must still work. The August-13 holiday path should be checked. A simulated full disk during an insertion must leave the file unchanged.